Protocol definitions such as the read/write config images, their byte offsets and option flags, and the settings-file writer currently sit in the global namespace alongside everything else. They need to be grouped under their own namespaces so that names do not collide and it is clear where each one belongs. The tests must keep building and passing.

The protocol types and constants are moving into a `protocol` namespace, and the settings-file writer is moving into `settings_file`. The test helpers in this header, inside `settingstest`, still refer to a bare `ConfigReadImage`. That name will no longer resolve, so `Pattern` and `AsString` need to spell out `protocol::ConfigReadImage`.

I could add a using-directive or using-declaration at the top of the header instead. But the header is inline and included by several test files, so that would pull the names back into everything that includes it. That would undo the point of the grouping. Qualifying each use keeps the header neutral.

The behaviour of the helpers does not change. `Pattern` still fills each byte with seed + i*7, and `AsString` still copies the bytes into a string. The other test files also need their call sites qualified: the `WriteSettingsFile` calls, the `rimg` and `wimg` offsets, and the `OPT_` and `TERM_` flags. Compiling the existing tests unchanged is the check that nothing was missed.